The link fault tests only partly cover a transfer that fails part way. A send is not tested with the card closing the link while answering the very first chunk. A fetch is tested only with link faults and an unwritable home, and never with a failure while the fetched files are moved into the library. Meanwhile the window-level transfer tests repeat part of this themselves. I want one place that checks what the card and the home hold after every kind of part-way failure. Each case should stand alone and be reported by name. The library must be left byte for byte as it was, including unrelated files and odd entries such as links and FIFOs.

Today there is one send test and one fetch test, and each loops over a table of faults inside a single body. The send test reconnects before each fault. It checks `ModProgram`'s code, that `ProgramNumber` is still 2, and that `programStream()` equals what it was before. At the end it restarts the card once. The fetch test loops over six `FetchChunk` faults, all at the second chunk. After those it points `LEDSIGN_HOME` at a missing directory and expects `WriteFailed`. Because the cases run in a loop, a fatal failure in one row hides every row after it. The state from one row also carries into the next. The card restart is checked only after the last send fault, not after each one.

The window-level transfer tests hold two more cases: `drop:3` on the first upload chunk, and `drop:3` on the first fetch chunk. The fetch case also checks that an `Rtf/0.rtf` beside the programs survives. I am moving both to the link level. There they sit next to the other faults and can compare bytes directly. The window tests keep only what the windows say. The send-result table there gains a Net row for code 7 that marks the link as disconnected. So the link tests must now carry the first-chunk drop for both directions, plus the Rtf file.

I am turning both tests into gtest value-parameterized suites with a named row struct. Each case gets a fresh fixture and its own name in the output, and each send case gets its own card restart. I chose this over keeping the loops with `SCOPED_TRACE`, because the loops share state across rows and stop at the first `ASSERT`. The send rows are the four existing faults plus `drop:3` on the first `UploadChunk`, which yields `LinkLost`.

For the fetch I also want failures that come from moving the fetched files into place, not from the wire. A folder standing at `Program/2.bmp` should make the third rename fail. Whatever sits at `0.bmp` then has to be put back exactly: a regular picture, a symlink to a real picture, a dangling symlink, or a FIFO. These cases all expect `WriteFailed`. I am describing them with an enum and a `breakHome` helper. The helper compares enum values by order, so `Wire` and `UnwritableHome` must stay first. Because it uses `ASSERT` on `mkfifo`, the call site wraps it in `ASSERT_NO_FATAL_FAILURE`.

There are some edge cases to handle. `snapshotDir` may follow a link or read file contents, and opening a FIFO to read it could block. I still need to check how it treats non-regular entries. To be safe, I also compare `fs::symlink_status(...).type()` of `0.bmp` before and after, so a link replaced by a plain file would be caught. The snapshot is taken after the home is broken, so the folder at `2.bmp` is part of the baseline. `LEDSIGN_HOME` is restored before the comparison. For the rename cases the folder still blocks the path, so a follow-up fetch would fail again. Only the wire and unwritable-home rows go on to reconnect and check that a later fetch succeeds and changes the library.

The tests should pin down several things. For a send, the card keeps its old two programs both in memory and after a restart, and the next send brings the count to eight. For a fetch, the whole home is byte-identical afterwards, including the Rtf file and the folder's `keep` file. The type of the entry at `0.bmp` is unchanged, and the code is exactly `WriteFailed` for failures on the home side.